Printer support is linked into our programs and loaded at every start, even though most runs never print. It should be loaded only when a printer is first set up or a report is printed, the way the PDF viewer support already is. Without it, the program should carry on with nothing to set up. Both kinds of optional support should sit in one build folder that tests can point at.

In this viewer test the PDF support is steered through free functions in pdfmodule. SetFoldersForTest points the lookup at an empty temp folder, ForgetMissingForTest clears the remembered failure, and the test ends by pointing back at QUILLERY_PDFVIEW_DIR. I want printer support loaded on demand too, through the same folder lookup, remembered-missing state and load counting. So I am pulling that logic out of pdfmodule into a shared program-module type in platform/os/ProgramModule.h. Each support area then exposes its instance through Module(). The alternative is a second copy of the lookup code in printmodule, which would drift from the first. Because both modules now land in one build folder, the restore target becomes QUILLERY_MODULES_DIR instead of a PDF-only directory.

Here the change is mostly mechanical. Calls go through pdfmodule::Module(), and the header gets included. The order still matters. First set the empty folder, then forget the missing state so the earlier result does not hide the new lookup. At the end, restore the real folder and forget again so later tests in the process find the module. The test still has to show that without the module the price list is not displayed and no message box is left among the top-level windows. Elsewhere, the print setup needs to answer 0 when support is absent, and makePrinter should probably return no printer. The driven program that lives outside the build's program folder also needs pointing at the modules folder.